Several CLI test files each define their own copy of a small helper that runs the command line in-process and captures the exit code, stdout and stderr. The copies have already drifted: one accepts piped stdin and the others do not. Tests should share a single helper.

Right now this test file, along with at least two others, declares an anonymous-namespace CliRun struct holding code, out and err, plus a run() function. That function wires QStrings into QTextStreams, calls runCliArguments, flushes both streams and returns the result. This file's copy is the richest one: it takes an optional QByteArray, wraps it in a read-only QBuffer and passes it as stdin. The other copies call runCliArguments with only the args and the two streams. I will put a single version in a shared cli/cli_in_process.h. It must keep the optional-input parameter so that this file's stdin-driven tests keep compiling.

The other files have to include the new header. One of them is left with an empty anonymous namespace. After the copies go, this file's namespace still holds the ShellRun helper, so it stays. I need to check that nothing else in these files refers to CliRun fields under other names, and that the shared header pulls in QBuffer and QTextStream itself. The existing tests are the check: they should pass unchanged, including the ones that pipe input into the CLI.